brindle accepts some bad command lines that should be usage errors: `--offset=` with nothing after it, an offset so large that it wraps round to a small valid number, and an unknown short option like `-x`. Each should stop with exit status 2 and a clear message.

The offset check already rejects 2147483648 and 12x with "invalid offset '…': give a number from 0 to 2147483647". The gaps are probably at the edges of the number parser. An empty string has no digits, so a loop that only rejects non-digits may pass it through as 0. The digits are likely summed in a 64-bit value and range-checked only at the end, so 18446744073709551621, which is 2^64 + 5, would wrap to 5 and pass. I will reject an empty value outright and check the bound as each digit arrives, before it can wrap. That is better than widening the accumulator, which only moves the wrap point. Separately, a lone `-x` probably falls through to positional handling instead of being reported as unknown.

The tests belong in UsageErrorsExitWith2AndPointToTheHelp. They should pin the exact messages, including the empty quotes for `--offset=`, and `-x` placed before the file so it counts as an option.